A hit that the keyword scan records does not say which keyword produced it. Once several search strings are prepared together, as multi-replace needs, a caller cannot tell which rule matched, so it cannot pick the right replacement. Each recorded hit should carry the position in the condition table of the keyword item that matched, whichever scanning path found it.

Today RecordHit gets only the scan state and the matched ConditionItem. It stores match start, match end and line start in the HitRecord, then clears item.matched. The item's position in the table is lost even though every caller knows it. KeywordSelector::Step has the loop index i in the full sweep and m_due[k] in the due-only sweep. FullRound uses i, and CandidateRound uses *i. I could recover the index by pointer arithmetic against the table inside RecordHit, but that ties it to how ConditionTable is stored. Passing the index in from the callers is explicit and cheap.

So RecordHit takes a std::uint32_t index and writes it to a new HitRecord field, condition. StepItem has to pass it through, and all four call sites need the right value. The value in the due path is the one to get right: it must be m_due[k], not k. The header comment on RecordHit should also mention the new parameter. Anything that builds a HitRecord another way probably needs a look so the field is never left unset.

A test should prepare several keywords, run both the full and the due-only selector paths, and check that each hit's condition names the keyword that actually matched.